Several parts of the main window misbehave or are missing. A user without rights to any tab sees an empty window instead of the "not available" form. Help keeps asking to open a bookkeeping even when one is open, instead of describing the tab in view. Status-bar hints only appear for some controls, never from tooltips and never in dialogs. "Printer instellen" opens a generic print setup instead of letting the user pick the printer used for reports. The Bewerken menu appears for an entry tab that is not built yet, where its commands do nothing. All of this should behave sensibly and be covered by tests.

Today `zetActief` only calls `setCurrentIndex` when the chosen tab is visible. When a user has no right at any position of a page control, every tab there is hidden, yet a sheet is still chosen. Its blocked form is made but never brought on screen, so the window looks empty. The old `geweigerdTabblad` test checked that `HuidigTabblad` was a `TTbsGeblokkeerd` and that the real form was never made. That passes while the user sees nothing. I want the page of the hidden sheet to show anyway, so the blocked form is visible with its message, even though no tab leads to it. The test must show the window and check that the form and `LabelMelding` are visible, that its visible region is not empty, and that the text reads "Deze pagina is voor u niet beschikbaar".

The rights string has a second edge case. Blanks are neither '0' nor '1'. Testing "refused" with `rechtGeweigerd` treats a blank as allowed, while testing "allowed" does not. The rights check registered with `RegistreerRechtControle` should therefore ask `rechtToegestaan`. I will make `geweigerdTabblad` data-driven with two rows. The first has no rights at all: no tab shows and the first sheets are chosen, so the log names "Mutaties: Invoeren facturen". The second has two blanks followed by 48 ones: Mutaties shows without a sub-tab, and the log names its last sheet, "Mutaties: Invoeren orders". Both rows assert the hidden sub-tabs, whether the main tab is visible, and the "(geblokkeerd) geselecteerd" log line.

Hints currently come only through `QEvent::StatusTip` in `event()`, which passes every tip to `ToonHint`, including the empty one sent when a control is left. Tooltips never reach the status bar, and dialogs are separate windows whose status tips do not arrive at the main window. An application-wide event filter on Enter and Leave covers every window. It shows the hint of the entered widget, or, on Leave, the hint of its parent. The hint is the status tip or else the tooltip, walking up parents but stopping at the window. `event()` then has to ignore empty status tips, or they would wipe what the filter just set. The test moves the mouse through each widget's own window handle, because moving the real cursor would reach whatever window lies on top. It checks two toolbar buttons, a button with its own tooltip, a label and a bare spot of a panel, both of which inherit the panel's hint, an empty spot of `PanelBoven`, and a button in a dialog.

"Printer instellen" goes through `dialogs().printerSetup` with a `QPrinter`, but reports use `PrinterChoice`. A choice dialog listing installed printers, and setting the chosen one, matches what the button is for: it prints nothing. The printer list needs an injectable source so the test does not depend on the machine. The scripted-dialog service loses its printer answer, so its test changes too. `cleanup` must reset both the chosen printer and that source.

Help should follow the tab in view once an administration is open, using the descriptions that now sit in the tab layout. It should fall back to "Open eerst een boekhouding" only after closing. The test opens the administration, goes to Vaste gegevens: Routes, and checks both the Help button text and the index text.

Finally, `openEnSluit` now pins down that a reserved entry tab, one that is not built yet, gives no Bewerken menu and leaves `Bewerken_Nieuw` disabled.